Several test files read a frame's display list back by hand, each with its own loop over the 512 words. Each decodes the words and decides how far each opcode steps, and the copyright call is written as a bare 0x852 in places. One of them keeps a private instruction struct with vector and LABS accessors. I want a single shared way, next to the existing display-list assembler, for tests to walk a frame instruction by instruction, so that the stepping rules and the field decoding are defined once and every test reads lists the same way.

Today every walker repeats the same rule. It starts at word 1, treats opcodes 0 to 0xA as two words and the rest as one, and stops at the HALT (0xB) or at word 512. They vary in detail. haltWord gives up with -1 on opcodes above 0xC. instructions builds Instruction records up to and including the HALT. beforeCopyright matches the exact word 0xC852. withLabsBeforeCopyright has its own wordOf helper. These copies can drift apart, and the magic addresses should be the ROM constants (ROM_COPYRIGHT, ROM_ASTEROIDS) rather than hex literals.

I'll put a stateless dvgWalk in the support dvg header, beside DisplayList. It returns a vector of DvgInstruction holding the starting word number, the opcode and both words, with w1 set to 0 for one-word instructions. It keeps the accessors from the test's Instruction (dx, dy, bright, x, y, scale) and adds address() for JSRL and JMPL. A plain vector fits better than a callback or an iterator because every caller either scans in order or indexes the result, as instructions does. The walk follows no JSRL, JMPL or RTS, so it mirrors how the game lays out the list, not how the beam moves. dvgWord is exposed for single words. Callers keep their own stopping rules on top of the walk. haltWord still returns -1 when it meets an opcode above 0xC, which works because it checks instructions in order. The Instruction type becomes an alias, so existing tests keep compiling.

The edge worth stating plainly is a two-word instruction that starts at word 511. Its second word is word 512, which holds the frame number and the spare byte. The walk therefore reads up to the full frame size and no further, and it ends either at the HALT, which it includes, or when the next instruction would start at word 512. A test should pin all three cases: the HALT is the last element, a list with no HALT stops at 512, and the pair at 511 picks up the frame-number bytes as w1.